Several folder and file operations return false without noting why. When a tree copy fails, callers that report the last file error see nothing, or they see a reason left over from an earlier call. Examples are a target folder that cannot be made, a source that is not a folder, a listing that cannot be read, or an entry whose type cannot be read. Deleting a "folder" that is really a file has the same problem. Every failure path in these copy and delete routines should leave a fitting reason behind, so that error messages shown to users are accurate.

Today CopyFolderTree checks that the source is a directory, calls create_directories on the target, checks that the result is a directory, and then hands off to CopyTree. CopyTree makes the same create-then-check on `to` for every level. Each of these checks, the directory_iterator error, and the typeEc branch for an entry whose type cannot be read all end in a plain `return false` or `all = false`. DeleteFolder does the same when the path exists but is not a directory. Meanwhile CopyNativeFile and DeleteFolder's final check already go through NoteFileError, so failures are reported unevenly. Some record a reason and some silently fail.

The create-then-check pattern appears twice, so I'll pull it into one small helper that makes the folder and reports the reason. One point needs care. create_directories can succeed with no error code and still leave something that is not a directory, or it can fail. So I keep its error code apart from the one used for is_directory. If create_directories gave an error, I note that value. Otherwise the path exists as something else, and ENOTDIR is the honest reason. I won't reuse one error_code for both calls, because is_directory would overwrite the useful error. For the source check in CopyFolderTree, I note ec when is_directory set one and fall back to ENOENT when it simply returned false. The iterator failure and typeEc failure use their own error values. DeleteFolder on a non-directory notes ENOTDIR.

Since NoteFileError returns false, each site keeps its boolean shape, and `all = NoteFileError(...)` still clears `all`. I'll also need to look at the siblings. CopyNativeFile's fstat/non-regular branch currently returns false silently. It should note EISDIR for a directory and otherwise errno, captured before close. AppendFile's early returns and its final result need the same treatment, with errno saved before close can change it.

Tests should pin down the reason noted in several cases. Copying from a missing source should give ENOENT. Copying onto a path that is an existing file should give ENOTDIR. Deleting a file with DeleteFolder should give ENOTDIR. A successful copy should still return true.